The fuzz target sends arbitrary text through the expression parser and through the script compiler and interpreter, but not through the aggregate-function splitter, so nobody fuzzes how it handles malformed input. The splitter also takes user-written text, including variable references that can point at each other. The target should cover it too, so that crashes, hangs or sanitizer reports in it get found.

Today LLVMFuzzerTestOneInput decodes the input as UTF-8 and passes the same QString to fuzzExpression and then to fuzzScript. Each helper treats an EvaluationError as an acceptable outcome and anything else as a fault. The aggregate splitter (TAggregateFunctionsSplitter) sits beside those parsers and never sees fuzzed input. It resolves bracketed variable names through a TqxVariables dictionary, so the dangerous paths are probably in recursive expansion. I add a fuzzSplitter helper that follows the existing pattern and call it between the other two, so all three stages see the same text.

An empty dictionary would leave the lookup paths unreached. So I seed it with two variables that refer to each other: A holds "[B] + SUM(x)" and B holds "[A] * COUNT(Band1)". Any input that mentions [A] or [B] then hits a reference cycle, mixed with aggregate calls. The splitter has to end that cycle with an EvaluationError rather than recursing forever. I need to check whether it really detects cycles; if it does not, the fuzzer will report a hang or a stack overflow, which is the point. I drive both entry points: Split on the whole text, and SplitText on the text split at '\n'. Each call gets its own try block, so an error from the first still lets the second run. The top-of-file comment should mention the splitter.